Serial numbers can be handed out twice. The next serial a station writes comes only from the station state file. Nothing stops a second program from using that file at the same moment, and the records already written to the record folder are never checked. The platform layer can list a folder's file names but not their sizes, and it cannot hold a file exclusively. I want both, on Windows and on the host build that the tests run on. Then the serial logic can take the record folder into account and keep the state file to one program at a time.

Today FindFiles on the host build walks the folder with a directory_iterator. It appends every entry that is not a directory to a vector of names, without clearing the vector first, and returns Missing when the folder does not exist. The Windows build does the same through FindFirstFileA. Neither gives sizes. The interface has no way to open a file that another program cannot also open. The serial code needs to know how much each record file holds, and it needs to keep the state file to itself while it reads and updates it. The tests expect the next serial to follow what the record folder's files hold as well as the state file.

I am changing FindFiles to fill a list of name-and-size entries and to clear that list first. On the host, only regular files count, using the file size the directory entry reports. On Windows, the size comes from the high and low size words. FileHold opens the file, creating it if missing. On Windows, share mode 0 gives exclusivity. On the host, I use flock with LOCK_EX | LOCK_NB, so a second holder fails at once instead of blocking. FileRelease closes the handle. A separate lock file would be possible, but holding the state file itself keeps one thing to clean up.

Edge cases need care. A missing folder on the host now goes through FromErrno rather than a direct Missing, and I should check how that maps ENOENT. On Windows, an empty listing stays Done. I also need to check that FromErrno turns EWOULDBLOCK into InUse, as the interface comment promises. The platform header, both platform classes and the fakes the tests use all need the new signatures. Tests should pin down that a second hold while the first is held is refused, that a hold works again after release, and that listed sizes match what was written.